Two problems in saving a tested sample. When the recording's save note cannot be written, nothing tells the user, yet the save goes on. And when a sample found at start-up is completed, its lot line is added again even though it is already the last line of the lot list. Both should be fixed so the history stays honest and lot lists get no duplicate lines.

In `SaveTestedSample`, the `write` lambda calls `WriteRecordingSaveNote` and ignores what it returns. If the note file cannot be written, the save carries on exactly as it did before notes existed, which is fine, but no record of the failure is kept. I do not want a missing note to stop the save. So I keep the save going and record the failure with `RecordWriteFailure` on the note's own path from `RecordingSaveNoteFile(recordingFile)`. That way the history says why no note exists. In the `write` lambda, `ReportWriteFailure` stays only for the data file, whose failure does stop the save. I still need to check that `RecordWriteFailure` only logs the failure and does not interrupt anything.

In `CompleteLeftSave`, `listed` compares the whole last line of the lot list with `FileNamePart(left.savedAs)`. A lot line probably carries more than the bare file name, so the comparison never matches and `AppendLotLine` adds the line a second time. I compare `LotLineFileName(lines->back())` instead. A test should cover three cases: a lot list whose last line names the saved file gets no new line; a list ending with a different file does get one; and a failed note write shows up in the failures while the data file is still saved.